When an array uses the default allocator and is filled one element at a time, it reallocates its storage at every capacity step. For a large array that is thousands of reallocations, and once the block is big each one can be a system call, so appending gets slow. Appending to arrays on the default allocator should reallocate only rarely. Nothing else should change: the capacity values and the rules that set them stay as they are, and a caller who supplies their own allocator should still see a request at every step.

Today `grow` works out `step_capacity(need)`. Whenever `need` goes past `capacity`, it calls `a->api.realloc` with exactly the stepped size, so every step means one realloc. `shrink` likewise reallocs down to the stepped size once `capacity * 0.15` reaches it. That is fine for small arrays. But an array appended one element at a time pays a realloc every 128 bytes, and for large blocks on the default allocator the cost adds up. I don't want to change `capacity` itself. The stepping and the 0.15 shrink rule are what callers and tests observe. A caller with a custom allocator probably relies on seeing each step, for example to account memory.

So I'll separate the capacity from the block that backs it. When the realloc pointer is `fr_realloc` and the capacity is 4 KiB or more, the block is the next power of two starting from 4096. Otherwise the block equals the capacity. Since the block is a pure function of the capacity and the allocator, I never need to store it. `grow` only reallocs when the block size for the new capacity differs from the one for the old capacity, or when `data` is still null. `shrink` does the same, except that it returns early when `data` is null. In both cases `capacity` is updated as before. Growth on the default allocator then costs a few dozen reallocs, and the allocation size doubles each time.

The invariant is that the real block is always `block_size(a, a->capacity)`. That fails if anything else sets `capacity` or reallocs `data` directly, or if the allocator changes after data exists. I still need to check the other paths that set up, copy or resize an array. Capacities stay within INT32_MAX, so the power of two fits in int64. Tests should check several things. With a counting custom allocator, the realloc sizes must equal each stepped capacity. With the default allocator, filling a large array must take a small number of reallocs, and the capacity values must match the old ones. A shrink that stays within the same block must keep the data intact.